The submission log can't tell a national number from an international one. The "sent" output shows a '+' on international numbers, but a national number sent with 86 in front of it looks the same as an international one there. Now that recipients like +447700900123 are accepted, the control interface needs a command that lists, for each submission, its outcome, its reference, the type of address carried in its PDU, and its digits. The lines should come in the same order as the log.

Today submission_line starts with the outcome word and " ref=" followed by the reference, or "-" when it is negative. It then decodes the PDU with decode_submit_pdu(upper(...)) and renders the rest. The destination number ends up in that line only as digits with a possible '+'. That is ambiguous, because "86…" dialled nationally and "+86…" both read as international. The decoded PDU already carries number_type, so the real type of address is available; it just is never printed. Rather than stuffing more fields into the sent line, I want a separate short line per submission. I'll pull the outcome-and-reference prefix into a helper in the anonymous namespace so both formats share it exactly and stay consistent. destination_line decodes the PDU the same upper-cased way. If decoding fails, it emits "toa=- digits=-". Otherwise it prints the type as a decimal and the digits via gbk_to_utf8_lossy and or_dash, so empty digits still give a dash.

destination_lines maps over the submissions in order. The control dispatcher needs a "destinations" command that uses it, and the help text needs an entry. The header should document the format. Tests should pin down 129 versus 145 for a national and an international recipient. They should also cover an undecodable PDU giving dashes, a negative reference giving "ref=-", and the sent line's prefix staying unchanged after the refactor.